The "Edit with" entries for Modwright's image and drum files reach only KDE (Dolphin, Konqueror, and only the newer service-menu folder) and Nautilus. Users of Caja, Nemo, Thunar, PCManFM and PCManFM-Qt get nothing, and KDE setups older than Frameworks 5.85 miss the entry too. Each of these file managers should offer the entry in its own place and format, shown only for one file of the matching kind where the manager can filter. A file manager's folder or file that Modwright cannot safely use should be left alone and reported, not treated as a fatal error. Users also need `modwright shell-menus install|remove|list` to manage and inspect these entries from the command line.

Today the header describes two kinds of entry, both written only under the data folder. The first is a pair of KDE service menus in kio/servicemenus. The second is a Nautilus script that is a symbolic link to the bridge. TShellMenuFile carries a path below UserDataFolder(), the contents, and a linkTo target used only for the link. InstallShellMenus and RemoveShellMenus return nothing, and install throws EModwright when a file cannot be written. That leaves every other Linux file manager without the command, and older KDE without it as well. It also means one unwritable spot aborts the whole registration.

To cover Caja I need the config folder, since Caja keeps its scripts under caja/scripts there, and Thunar's uca.xml lives there too. So I add UserConfigFolder() beside UserDataFolder(): $XDG_CONFIG_HOME, else $HOME/.config, and empty when no absolute folder is known. The targets become KDE's new and old service-menu folders, Nautilus and Caja scripts, Nemo's .nemo_action files, PCManFM's file-manager/actions desktop files, and Thunar's uca.xml. Each TShellMenuFile now names its manager and carries a mode, because scripts must be executable.

I drop the symlink approach for Nautilus in favour of a small shell script, and use the same script for Caja. A link cannot carry the configuration folder when $MODWRIGHT_CONFIG_DIR is set, and it cannot hold the ownership marker. A script can do both: the "X-Modwright-Handler=<class id>" line becomes a comment. Writing scripts means quoting the bridge path and arguments for the shell, so I add ShellQuote, which wraps a word in single quotes and turns an embedded quote into the '\'' sequence. Where a manager can filter, the entry shows for one local file with the kind's extensions (.jpg/.bmp or .wav/.aif, in any letter case). The script managers cannot filter that way, so the bridge has to refuse other selections with an on-screen message. That bridge check still needs a look.

Thunar is the odd one out. It keeps all custom actions in one shared uca.xml, so I cannot own a file there; I have to merge into the user's file. Ownership there is an action whose unique id starts with "modwright-edit-", and everything else in the file is preserved untouched. For that reason ShellMenuFiles covers every manager except Thunar, and the merge happens inside install and remove. Install also has to delete our entries that are no longer wanted, not just write the changed ones. Without the bridge it still removes ours.

For failures, I don't want a broken uca.xml or a folder that is a link elsewhere to stop registration of the other managers, or the program. So install and remove return messages, one per manager folder or file left untouched, and no longer throw for that. RegisterShellExtension prints each message to stderr. ShellMenuFiles still throws EModwright when the editor choice cannot be read. ListShellMenus returns TShellMenuEntry values, with the manager, the path, and the Thunar action id, and it backs the new shell-menus list subcommand. The startup benchmark must set XDG_CONFIG_HOME as well, so that Caja and Thunar writes stay out of the user's own config.

Tests should pin down the following. ShellQuote handles embedded quotes. Each manager's file lands in its folder with the right mode and marker. A foreign file of the same name, or a foreign Thunar action, survives both install and remove. A malformed uca.xml yields a message and stays unchanged. $MODWRIGHT_CONFIG_DIR appears in the entries when set. Uninstall leaves no entries in ListShellMenus.